The program window opens every table as soon as it starts, with no access key. It should ask for the folder's key first and open the program only once the key is accepted. A refused or abandoned entry should end the program quietly.

Today RunWindow resolves the program folder and goes straight to shell::OpenProgramStore inside a try block. Any exception becomes store::ShowError. Nothing asks who is at the keyboard. The command line is getting its own key handling through the SORTEO_MESAS_CLAVE variable and a prompt on the terminal. The window should follow the same rule, through a login dialog that reads only the access table before the real store is built. I put the call before OpenProgramStore and inside the same try, so errors from the access table reach the existing ShowError path. Building the whole store first and asking afterwards would open every table file before anyone is allowed in.

If the login fails, RunWindow returns 1 without the usual exit question. It still clears leftover temp merge files, but only when the folder exists, because a wrong --data path can name a missing folder. The capture mode runs unattended, so no one can type at a window. It gets its key from the command-line variable and otherwise passes an empty string. A test should check that a refused login returns 1 and that the store is never opened.